The controls tests spend much of their weight on construction details: which object name an id or name string becomes, that a button keeps its text and parent, that a new radio button or check box starts unchecked, and which arrow type each up-down button carries. These checks restate how the widgets are built, not what they do, so a harmless change to naming or construction breaks them. I want this file to keep only the behaviour that matters, the non-default push buttons in a dialog and the up-down stepping, so that failures point at real regressions.

The file has three tests today. NumericIdsAndNamesBecomeObjectNames checks that PushButton, RadioButton, CheckBox and ArrowButton turn a numeric id into a name like "button106" or pass a string name straight through. It also checks text, parent and the unchecked start state. PushButtonsInADialogAreNotAutoDefault guards the Enter-key behaviour in dialogs. UpDownStepsUpAndDown finds the "updown112Down" child, asserts both arrows exist and auto-repeat, and also asserts their arrow types. Object names are still needed, because the up-down test and other tests find children by name. That lookup already covers naming well enough wherever naming actually matters, so a separate test that only lists names adds brittleness and little else.

I delete the whole naming test instead of cutting it down to a few cases, because every assertion in it has the same problem. From the up-down test I take out only the two arrowType assertions. The findChild lookups and their ASSERT_NE checks stay, since the later steps need both buttons. The auto-repeat checks and the stepping checks stay too. With the naming test gone, nothing here uses QRadioButton or QCheckBox any more, so those includes go. The header comment drops "identifiers as names" so it describes only what the file still tests.

This fits a wider pass over the suite, where similar checks on names, alignment and facts come out of other test files. The shared Child lookup helper moves into the magnet fixture header for reuse. After the change I need to build the suite to confirm no other test in this file still uses the removed includes. The remaining tests should pin two things: that push buttons in a QDialog are not auto-default, and that the up-down arrows exist, repeat while held, and step the value up and down.